A settings file whose lines end in a bare CR, as old Mac-style editors write it, is not handled today. With no LF in it, the whole file counts as one line, so no section or key is found and the server falls back to its defaults. Saving then writes CR LF, mixing styles. Such a file should load like any other, and saving should keep its CR-only line ends. The same should hold for files that mix styles.

Right now TIniDocument::Parse splits only at LF. It picks the document's line end from the first LF, looking at whether a CR comes just before it, and strips every trailing CR from each line. A file with only CRs has no LF at all, so it parses as a single line and FLineEnd stays at the CR LF default. Every setting is lost on load, and Text() writes CR LF afterwards. I want the parser to split at the first CR or LF. A run of CRs followed by an LF stays one line end, as now, so no line keeps a stray CR that a rewrite would turn into an extra break. A CR with no LF after it ends a line by itself, and in a run of such CRs each one ends its own line. The first line end found sets the style: "\r\n" for any CR run ending in LF, else "\r" or "\n". LineEnd() can then return "\r", so its doc comment has to say so. The code that uses that value probably needs a look too.

The test writes a CR-only file with Server, Users and Alias sections and checks that all three load. It then changes the port, adds an alias and saves. The saved file must contain no LF and must start with the comment and [Server] followed by CRs. Loading it again must give the new port and the same user and alias lists.